Today every code change made anywhere in the guest (a freed stack or TLS page, a flushed line, a remapped range) stops every running recompiler instance on every thread, even when none of them translated from that memory. The shared change log is bounded, so a context that stays kept or asleep through a few thousand thread exits loses its whole translation cache when it resumes. I want a change to reach only the contexts that translated from the changed memory, and a waiting context to drop exactly what changed, however long it waited, so that unrelated activity stops costing recompilation.

Right now changes go into a global ring of kLogSize entries, and codeChangeGeneration advances with each one. Each context remembers codeChangesSeen and a CodeFootprint, which is a std::set of 4 KiB pages. Before a guest call, CatchUpWithCodeChanges compares the generation with codeChangesSeen. When they differ, it scans the log under the lock for entries that overlap the footprint. If the log has wrapped past what the context last saw, every level gets ClearCache. Separately, WatchForCodeChanges puts every live instance in one global list, and as I read it every noted change halts all of them with kCodeChangedHalt. Three problems follow. A change to plain data memory still interrupts every thread. Any unrelated change bumps the generation, so every context then takes the locked scan. And a long-lived kept context whose generation falls behind the ring flushes everything, even though stack and TLS releases almost never touch code it translated.

The root cause is that changes are broadcast and then filtered by each reader. I want to reverse that: the writer works out who cares. Each GuestThreadContext gets a CodeWatch. It records which lines it translated, holds its own merged set of changed ranges, and has an atomic flag that HasChanges reads, so the fast path is still a single load. NoteCodeChanged takes the registry lock, looks up the contexts that translated lines on the affected pages, appends the range to their maps, sets their flags, and halts only their instances, and only while they are running. A change to memory that nobody translated records nothing and stops nothing. One alternative is simply a bigger log, but that still has a limit and still halts everyone. The log is not worth keeping. Each context's record is unbounded in time, bounded only by kChangedRangeLimit distinct ranges before it degrades to "everything".

I use 64-byte granularity, the line size CTR_EL0 reports, instead of pages, with one 64-bit mask per page in lines_. That way a stack or TLS page that happens to share a page with translated code does not count as touched unless the changed range actually covers a translated line. The registry keeps a page-to-ContextSet map so the writer does not walk every context. Contexts get ids up to kMaxTranslatingContexts. Every translating context holds an exclusive-monitor slot, so I add a static_assert that kMonitorProcessors fits within that bound. The registry lock also orders a translation's first read of a line against a change to it: either the change finds the line already noted, or the read sees the new code. That is why NoteLine writes lines_ under the lock while the owning thread reads it without one.

Edge cases. A size that runs past the end of the address space means up to the end. The full flush from InstructionCacheOperationRaised uses (0, ~0), and the caller passes its own watch as `except` because it already cleared its levels, replacing the old `seen` pointer. TakeChanges returns ranges merged and in order, and it forgets only lines wholly inside them. Partly covered lines stay counted, since their translations may survive the invalidation. A kept idle context is not running, so it is never halted, but it still records changes. The destructor has to release its id and its page entries.

Elsewhere, ContextForNewThread and ResetLevelsForNewThread call SetRunning(true), StopWatchingLevels becomes SetRunning(false), JitHolder keeps a watch pointer for AddInstance and ForgetInstance, and MemoryReadCode notes lines. I am also adding a codeChangeStops counter to the context.

Tests should check the following. Changing untranslated memory leaves HasChanges false and halts nothing. A change to a line only context A translated flags A and not B. A kept context that sits through many thread exits gets back exact ranges, not a full clear. Overlapping changes come back merged. Passing the limit reports everything. `except` is skipped. And a line partly covered by a change is still counted afterwards.